When a count-mode run reports problems, its closing line still says the matched records were "written", even though nothing was written. Worse, when no count was printed because an input failed or the run was stopped, the line gives a number that reads like the answer. The closing line should say whether records were written, counted, or matched with no count printed.

Today Reporter::Finish takes a bool output_failed and picks between " written, " and " matched but not all written, ". Both the filter run and the hunt pass only whether standard output failed. That is wrong for a count run. There the matched number is the count itself, and when Run skips printing it (after a failure or a stop) the summary still prints that number beside "written". A second bool would let callers pass combinations that make no sense. So I'll replace the bool with a four-state enum: written, not all written, counted, not counted. A static OutputWords maps each state to its wording. Not counted becomes " matched (no count printed), ", so the number can't pass for the answer.

In Run I keep the condition under which the count gets printed as a named bool. The outcome is counted only if that holds and the output didn't fail. The hunt maps its flush result onto the two written states. Tests should check that the capped-reports case now says "5 counted", and that a missing input in count mode says "2 matched (no count printed)".